Exporting statement documents is slow, and most of the time goes into laying out the text of each field value. The designs hold only plain single-byte text, so exports should get much faster. Each field must still be cut after the last whole character that fits its box.

Today PagePainter keeps a QFont and a QFontMetricsF per style. For each text item, fittingText binary-searches with horizontalAdvance to find the longest prefix that fits the box. Then drawText shapes the string once more. Every one of those measurements runs the full text shaper, and that work dominates an export. Since the values are plain single-byte text, shaping buys nothing. I'll cache a QRawFont per style instead and map characters straight to glyphs with glyphIndexesForString. I take the per-glyph advances and stop when the running total exceeds the box width, with a 0.01 tolerance for rounding. The glyphs go to painter.drawGlyphRun with explicit positions, and the baseline comes from raw.ascent().

One linear pass replaces the binary search. fittingText goes away from the header, and Face holds only the raw font. Right and center alignment still use the fitted advance. An empty fit still draws nothing. Kerning is lost, which should be acceptable for this text, though that is worth a look. A test should pin down the cut at whole characters and confirm that a value exactly as wide as its box is kept whole.